The server is gaining explicit FTPS. With it, USER for any account other than anonymous is refused on an unprotected control connection, and FEAT offers AUTH TLS. The end-to-end test for the SITE extensions drives peer clients that log in with cleartext passwords, lftp among them, and lftp upgrades to TLS by itself when AUTH TLS is offered. Once TLS ships, that test would break. The test should keep covering the clear-text peer client path, as those clients actually speak.

The test writes a CorvaneServer.ini holding port, IP, first-run, sharing mode and MD5 indexing. Then a Python script logs in anonymously and as "jo" with a password, and runs lftp with retry and timeout settings plus a SITE SRCH, cd, ls and get. Once TLS is in, the server makes a self-signed pair in the home on its first start, so a certificate is in use in this test. TlsRequiredForPasswordLogins defaults to true, which means the clear-text password login for jo would be refused. lftp, seeing AUTH TLS in FEAT, would try to negotiate TLS against a self-signed certificate it does not trust.

I have two switches to set. In the ini I write TlsRequiredForPasswordLogins=0, with a comment saying the peer clients send passwords in the clear. LoadServerSettings reads that key with ReadBool. In the lftp command I put "set ftp:ssl-allow no" first, so lftp stays in the clear the way the peer client does. I considered emptying the certificate settings so the server runs without TLS. But with empty settings the server falls back to the home's default pair, and empty is the default anyway. Also, this test is about the SITE extensions, not about running without TLS. The expected results should not change: the same listing, digest, password change and fetched file. A separate test should cover the TLS requirement itself.